When a game carries clock times and engine evaluations, the screensaver's filled layout for large screens has no place to show them. Each player's remaining time should appear beside that player's name, and an evaluation bar with its number should stand to the left of the board. Games without this data should keep today's layout. Every part still has to fit inside the screen at every drift position without overlapping the others. The board should stay as large as it can, and the move list should keep usable room.

Right now computeFilledLayout takes only the screen size and the drift. It sizes four text kinds from shares of the height and reserves just rankWidth to the left of the board. Then it computes twoWide and oneWide, picks the board size, and from that places the ranks, the files and the columns. FilledLayout has no boxes for clocks or an evaluation bar, so the saver has nowhere to put them. I'll add a small LayoutParts argument with two booleans, clocks and evaluation, defaulted so existing callers keep the current layout. FilledLayout gets a clockText size, set from a new kClockTextShare, plus whiteClock, blackClock and evaluation boxes that stay empty unless the matching part is asked for.

The evaluation bar has to take width from the board, not overlap it. So I treat everything left of the board as one amount, besideBoard, equal to rankWidth plus kEvaluationColumn times the small text, with the evaluation term only when it is wanted. I then use besideBoard wherever rankWidth stood in twoWide, oneWide, spare and boardLeft. The ranks stay right next to the board, and the evaluation box sits to their left. It is as high as board plus files so there is room for its number underneath. The clocks take a clockLine of height beside the names, which the column stacking has to make room for, and a kClockWidth of width in the implementation. When both parts are off, both extras collapse to zero and the layout is the same as today. The saver passes in whatever its ClocksAndEvaluation widget reports and then places that widget from the result.

For tests, I'll run the drift test over every large screen both with no parts and with both parts. I'll include the three new boxes in the checks for inside-the-screen and no-overlap. In one column with the evaluation bar, the narrower board likely leaves the move list fewer rows, so I'll relax that bound to 6 lines in that case only.